The campaign simulator's `inspect` command lists each static object only by name and model file. It never loads those scenery models, so a model that fails to load or holds no triangles goes unnoticed. Each static's line should report its face count, and the problem count should include broken static models.

Right now the static-object loop in `inspect` prints the name and `m_szModel1`, then calls `CheckModels`. Probably that only checks that the files exist. Only `CheckAnimatedModel` for units brings up a device and actually loads a model. I want the same loading for statics. Copying that block would duplicate the lazy device setup, so I'll move it into `InspectReport`. `DeviceReady` builds the device once, and a `LoadModel(folder, file)` helper records a problem when the model fails to load or has zero faces. The unit path then calls this helper with "Models/Units/".

For the edge cases: an empty or null filename returns null without recording a problem. A missing device records the problem once. On a null model, the static line still prints "faces 0". The header needs a forward declaration of `Vorna2::CDX9KelModel`, and this file needs the model header included. The test should pin the real face counts for the demo scenery, for example " c2rock.x faces 24" and " c2coast.x faces 12".